A module placed in two slots can run its feedback loop twice per block, and the comb at moderate feedback can then run away to huge or non-finite values. Those values stay in the filters, delays and reverb for good, and they silence the effect until it is reset. Samples far past full scale from upstream have the same effect. They should be caught and cleared. The level follower should also not be thrown off for seconds by one faulty block. Normal audio must pass through bit for bit unchanged.

Right now `follow` takes any rms it is given. One enormous or NaN block either poisons the 0.2 s follower or leaves it so high that it needs seconds to decay. The input guard only checks `std::isfinite`, so a huge but finite sample passes it. The oversampler's sums can then overflow on it. Inside the chain, a module in two slots runs twice over one state. The comb's feedback loop can then gain more than it loses, and nothing stops it. I want one definition of "runaway": not finite, or past 1e5 (100 dB over full scale). The input guard and a per-module check in `runChain` can then share it. `isRunaway` uses `! (abs(x) <= limit)` so NaN counts too.

`hasRunaway` runs after every module, so it has to be cheap. I accumulate an int flag with `|=` rather than break early or use a bool, because the int version should vectorise. When it fires, I reset that module's stages through a new `resetModule` and clear the rest of the block. For the follower I use a separate, lower ceiling of 1e3. A block beyond that is skipped and the follower stays where it was, rather than being clamped. Tests should pin down that NaN and 1e6 samples are zeroed at input, that a comb loop blowing up gets reset and silenced, that the follower ignores a 1e4 or NaN level, and that ordinary audio is untouched.